Restoring an image to disk reads the image through a bare file descriptor, so that path never goes through the image-file abstraction the engines use for everything else. Because of this, a test harness that wraps every image file the engines open, in order to inject read failures or count reads, cannot reach the bulk copy, and read failures during a restore's copy cannot be exercised. The copy should read the image through the same image-file object as the rest of the code. Its behaviour must stay the same: the same results on read and write failures, and reading ahead on another thread where possible.

Today copyImageToDisk takes an int imageFd. It first tries disk.CopyFromFile with that descriptor, request by request. When that fails, it falls back to buffered reads done by a local readFully helper. The helper loops on pread, retries on EINTR and returns false on an error or an early end of file. The read for the next request is issued through std::async with launch::async | launch::deferred, so it can overlap the disk write of the current request. Because the copy holds only a raw descriptor, a wrapper around the image file cannot see or fail these reads. That gap is the reason for the change.

I want copyImageToDisk to take an ImageFile& and read through readSomeAt. The copy counts as successful only when it returns exactly the requested byte count. That matches the old rule, where an error or a short read meant ReadFailed. The lambda captures the image by reference instead of copying an fd. That is fine because the image outlives the futures within the call. It does mean readSomeAt has to be safe to call from another thread. For a file opened read-only it uses pread on the stream's descriptor and leaves the stream position untouched. For a writable file it goes through fseeko and fread, which would not be thread-safe here. So the header comment should say the image is opened for reading. I drop the "position is not used or moved" promise, because only the read-only path keeps it.

CopyFromFile also has to take the ImageFile, probably asking it for kernelCopyDescriptor. It should fall through to buffered reads when that returns -1, as a test wrapper will. The local readFully and the unistd include go away. Callers that open the image must now construct or open an ImageFile for reading. Tests should cover a read fault on the nth read giving ReadFailed, a short image giving ReadFailed, and disk write faults still giving WriteFailed. They should also check that every byte goes through the wrapper's reads when kernel copy is refused.